The test driver that scripts the viewer under a headless run cannot yet reach the frame behaviour we want to pin down. A script has no way to scroll or to set a screen's fade slider directly, and it cannot read the debug overlay's statistics. The state report also leaves out several things: the per-screen fade values, the room's water level, the viewer and engine UI scale, and the room camera's position. We need these commands and reports so that end-to-end tests can check panning and screen switching, peeking, the F12 statistics overlay, UI scaling and hot reload.

Today the driver reads script lines in Step and sends each one by its first word. It can inject key, button and pointer input, run console lines, edit files, show screens, set the palette index and report state. ReportState prints the title, room, screen, palettes, toggles, number boxes and the fade sliders' positions. It does not print the values the fade panel holds, the geometry's water level, the scale or the camera. That means a test of the frame step has nothing to compare after panning or peeking. The new frame tests are written with this in mind: they compare "camera" reports such as "35.3 -19.5" and "screen" reports, and they gather "overlay" lines between "end" markers.

The frame step is moving into its own file and gains pointer, water and path-pulse work. The driver has to see its results, so I am extending ReportState. "fade values" walks viewer.fadePanel.slots and prints each slot.value with FormatShortest. This differs from the slider line, which prints slider positions with FormatFixed to 3 places and -1 when a slot has no slider. "water level" prints only when viewer.room.Get() is non-null. "ui scale" prints viewer.uiScale next to the engine's effective factor, zel::uiReferenceHeight / zel::uiBaseReferenceHeight, so a test can check that the viewer's setting reached the engine. The wide-window test config sets quenwickUiScale to 2.5 so that the engine's factor comes to 1, the scale the widgets' probe points were chosen at. "camera" prints the room camera's x and y only when a camera exists, because otherwise GetPosition would be called on nothing.

For "fade <screen> <value>" I could write slot.value directly. I prefer to move the slider with SetValue and let fadePanel's next update pick the value up. That runs the real path from slider to value to material, and a write behind the panel's back would skip it. The index is checked against slots.size() and a negative index is rejected without comment. If a slot has no slider, the driver says "no slider N" instead of failing silently, so a script aimed at a missing screen shows up in the output.

"overlay" reads zel::Debug::OverlayText(), which needs the Debug.h include. It prints each line with an "overlay " prefix and then "overlay end". The end marker matters because a hidden overlay probably gives empty text, and without the marker an empty report could not be told apart from a missing one. The F12 test depends on the marker to split the reports it collects.

"scroll <steps>" passes Number(w.at(1)) to Input::Inject::ScrollEvent on window 0, next to the other injectors. Fractional steps are allowed, since Number parses a float. The header comment at the top of the file needs the new commands listed, and the description of state needs the new fields.

Tests should pin down several things. One edge switch per visit while a button is held, and no switch when no button is held. The peek offset of the camera, and its return once the button is released. Overlay text that appears after F12 and goes away after a second press. Fade values that survive a hot reload, in line with the new ViewState capture and restore. The reported format should stay fixed, because the tests compare the strings exactly.